The panel benchmarks only measure rendering through a Qt image with a caller-supplied QFont. Panel drawing now lives in a toolkit-free layer that draws into plain pixel buffers and can produce PNG bytes. The benchmark file still passes a font to RenderPanel, and that no longer matches its signature. The benchmarks should compile against the new API. They should also time the parts that now carry the work: the panel drawn into a bare buffer, the three text lines alone, and the panel encoded as PNG in memory. That way regressions in the shared path used by the window and the CLI's PNG output show up.

Right now the benchmark builds a QFont with PanelFont() once. RenderPanels then calls RenderPanel(image, geometry, font, day, true, seed++, scale) at scale 1 and 2. The picture header no longer has a font parameter or a PanelFont() declaration. The window and the tests now get text metrics and the face from the panel library instead. So the old call will not build, and the only fix needed for the existing benchmarks is to drop the font argument and the local.

Fixing only that would leave the benchmarks blind to where time now goes. RenderPanel is probably a thin wrapper that hands the QImage's pixels to DrawPanel. The text path also changed: it used to be Qt's text rendering and is now glyph drawing inside the panel library. That is exactly what I want to watch. So I am adding three focused cases. The first is DrawPanel into a std::vector<std::uint32_t> of PanelWidth × PanelHeight, wrapped in a PixelBuffer with a stride of PanelWidth, with no QImage involved. The second draws the caption, age and illumination lines with DrawPanelText at TextLeft and rows 118, 129 and 141 at scale 1. Those rows are PanelHeight minus CaptionRowFromBottom, AgeRowFromBottom and IlluminationRowFromBottom. The third is PanelPng at scale 1, which covers the work behind writing a panel PNG file.

I considered benchmarking through RenderPanelImage or the PNG-writing function in the picture header instead. Both pull in QImage allocation, and the PNG writer also does file I/O and needs a QGuiApplication. Measuring the toolkit-free entry points directly keeps the numbers about drawing and encoding. The existing QImage-based cases stay as the end-to-end comparison.

A few details need care. The MoonDay is built once outside the loop with MakeMoonDay(BenchDay(), Today()), so only drawing is timed. The buffers are allocated outside the loop too. The text-lines case reuses a single buffer without clearing it; that is fine because each line paints its own black box. DrawPanel gets an incrementing seed, like RenderPanels, so star placement varies a little. DoNotOptimize on pixels.data(), or on the PNG vector's data, keeps the work alive. PanelPng returns a fresh vector every iteration, so its allocation counts in the timing, and that is realistic. All new cases report in microseconds like the others. The includes grow by panel/PanelDraw.h, panel/PanelText.h and <vector>. The header comment now mentions the PNG bytes.

Nothing else in this file needs to change. BM_DrawMoon and the rest still use the constants, which now come from the panel header through picture/Panel.h. Correctness belongs to the tests, not here. Those tests should pin down that PanelTextBoxes matches what is drawn and that the longest texts still fit within PanelWidth. Here I only need the benchmarks to build and run without crashing on the bare buffer.